Several test sources no longer match the project's formatter settings: the SOAP fuzz test, the registry census test, the interop cases and the refusal tests. Running the formatter over the tree rewrites them, so every unrelated change picks up noise and any formatting check fails. The wanted outcome is to bring these files in line with what the formatter produces. That covers trailing-comment spacing, the closing comment of anonymous namespaces, line wrapping of long initializers and string literals, and column alignment of token tables. Behaviour must not change, and the fuzz test must still feed the parser exactly the same inputs.

The fuzz test builds a table of mutation tokens in `Mutate`, and a set of seed SOAP envelopes made of a shared `env` prefix plus per-operation bodies. It then mutates them with a `QRandomGenerator` seeded with 20261130. The code is correct, but its layout is hand-written. Trailing comments sit two spaces after the code, the anonymous namespace ends with `} // namespace`, and several string concatenations run past the line width the formatter enforces. The formatter wants three spaces before trailing comments, the same for the namespace closer, and wrapping of long literals and brace initializers. The other test files have the same drift, so I am reformatting all of them together rather than piecemeal.

The reason to do this by applying the formatter's output, and not by loosening its configuration to match the current code, is that most of the tree presumably already follows it. Only these files disagree. Changing the configuration would move the churn everywhere else. I also do not want to hand-tune the layout, because the next formatter run would undo it.

The real risk is in the string literals. In the BuscaSMP seed, the formatter breaks lines inside a literal, for example between `</` and `c:DataInicioViagem>`, and in the Fault seed between `</` and `s:Body>`. Adjacent literals concatenate at compile time, so the bytes of each seed stay identical, and `env + "..."` still forms the same `QByteArray`. I need to check that no split lands right after a hex escape where the next piece starts with a hex digit. That would change what the escape means. The only hex escape here is `"\xff\xfe"` in the token table, and it stays a single whole literal, only moved into an aligned column. The tokens keep their order, which matters because `rng.bounded(int(std::size(tokens)))` indexes the table. Reordering would change which token each fixed-seed run inserts.

The `switch` cases in `Mutate` only change their comment spacing. Their bodies, the `qMin(200, ...)` slice bound and the `1 + rng.bounded(64)` splice length are untouched, so the mutation stream for the fixed seed is unchanged. The seeds array keeps its four entries in the same order.

The other files get the same treatment. `Equal` in the expectation helper and the `Retorno` initializer are wrapped, and the `TCase` initializers are split one field per line. The `++c.Twins` condition in the registry census is joined onto one line, and its `QTest::newRow` rows are rewrapped. The English-word list in `HasEnglish` is aligned into columns, and the `call.Invoke` argument lists are rejoined. In each case the word list, the expected counts and the interface strings must survive verbatim, since the data-driven rows compare against them exactly. I should look over the rest of the test directory for the same drift, so the formatter leaves the tree clean in one pass.

No new test is needed, because nothing observable should change. The checks I want are these. The formatter should report no further changes on these files. The fuzz test should still run the same seeded inputs and leave `TRemotable::LiveCount()` balanced as before. The registry, interop and refusal tests should pass with the same expected values. If anything shifts, the likeliest cause is a literal joined or split wrongly, so I would compare the seed bytes first.